Writing a profile to the device currently accepts any profile file. A profile that lacks the keys for the groups being written, or that holds wrong values, can still end up on the device. Wrong values should block the write with a clear exit code. Missing keys should block the write unless the user explicitly agrees to have defaults written in their place. The same explicit choice should be available in the production command, which also writes a profile.

The command table gives "write" the options --groups, --yes, --no and --verify. Its help text says only that it writes all groups or the selected ones, asks check questions in the terminal, and, with --verify, compares what was written (exit code 15 on a mismatch). Nothing says what happens when the profile file is incomplete or invalid. A missing key probably becomes a silent default somewhere in the loading code, and that is how a half-filled profile reaches the device without anyone noticing. I want an explicit opt-in flag, --defaults, instead of quietly defaulting or always refusing. Refusing outright would break people who deliberately keep minimal profiles, and defaulting quietly is the current risk. Invalid values are a separate matter and get refused with exit code 14, whatever flags are given.

In this file I add the flag to the usage string, the help text and the flags list of "write". "produce" writes a profile too, so it also gets --defaults; its kProduceHelp and kProduceUsage strings probably need the same mention. The real checks go in RunWrite, RunProduce and the profile loader, which I still need to look at. I also need to confirm that 14 is not already used as an exit code. Tests should pin down three cases: missing keys without the flag are refused, missing keys with the flag are written using defaults, and bad values give 14 even with --defaults. Only keys from the selected --groups should count as missing.